Scripts do not faithfully capture or replay several scene actions. Making a new group or merge group, importing an OBJ file and toggling a drawing option all change the scene directly, so a recorded script leaves them out. When a widget drag on a quad mesh is prepared, its vertex weights depend on the tool state when the line runs, so keys held during playback can pick the wrong brush. A playing script also cannot ask the scene for its state (tool, paint box brushes and colours, warp size, options) or reset its random numbers. Scripts should reproduce what the user did, whatever is pressed at playback.

Today `NewGroup` builds a `HelperGroup` or `MergeGroup` and selects it on the spot, and OBJ import and the drawing options act in place too. Nothing goes through the command bus, so a recording never sees them. I want each of these to send a line and do its work in the verb handler. `NewGroup` becomes a `SendLine` of "!Scene:NewGroup:" with the flag, and the group building moves into `AddNewGroup`. OBJ import gets an `ImportObjVerb` behind an "ImportObj" verb. Drawing options get a "SetDrawOption" verb that carries an index and a value: `DrawOptionLine` builds the text and `ApplyDrawOption` does the work, so the sender and the handler cannot drift apart.

Import needs to add a new item that the scene will own. `AddItem` takes a raw pointer and clones it, so I'll move its logic into `AddClosingSelection`, which takes a `unique_ptr`, and have `AddItem` forward a clone to it. The behaviour stays the same: it tries `CloseSelected` up to `kCloseAttempts` times, and an object that will not close keeps its selection while the new item goes in beside it. I'll also change `ReportSaveFailure` to take a path and a reason string. That is probably so a failure that does not come from a `DocumentWriteResult`, such as an export, can be reported the same way. Every caller needs checking.

The widget problem: the "Widgit:Prepare" handler compares `CurrentToolState()` with a local constant 13. That same constant is duplicated in another file for `CurrentWidgetBrush`. The tool state apparently follows held keys, so playback can pick the move brush when rotate was meant. I'll let the line name the family with "PrepareMove" or "PrepareRotate". A bare "Prepare" uses `CurrentTool()` compared with `tools::kWidgetRotate` from the tool table, not the key-driven state. Both local copies of 13 go away. When the selection is not a `QMesh`, `PrepareWidget` only begins the widget.

Scene also implements the script-session interface: `StateLines` and `RestartRandomNumbers`. The destructor must clear the router's script session. Tests should check that "PrepareMove" and "PrepareRotate" give different weights when the two brushes differ, and that a bare "Prepare" follows the current tool whatever keys are held. They should also cover NewGroup replaying from its line, and the layer and create verbs still behaving as before.